If Ctrl+C is pressed while the CLI is still reading its input files (for example the image for a write, or the job files for a run), the interrupt can be missed and the boards still get written. Pressing Ctrl+C before any board is touched should stop the command at once. It should report "interrupted before anything was sent", exit with code 130, give an "interrupted" outcome in JSON, and send no byte to any board.

Right now runCommand checks m_interrupted only once, just before runBoards. It sets that flag from interrupt(), but file reading is synchronous. A signal that comes in during that work probably sits in the event queue as a queued call and is never delivered before the check, so the check sees false and the boards start. The search path has no check at all. My fix is a small helper, interruptedBeforeSending(). It calls QCoreApplication::processEvents() to drain whatever is queued, then looks at m_interrupted. If the flag is set, it prints the "interrupted before anything was sent" message and returns true. I use it in place of the inline check before runBoards, and I also add it before SearchCommand is built, so search cannot start talking to devices either. I prefer draining the queue to adding more checks of the flag, because a flag check alone can never see a queued interrupt. I still need to confirm that processEvents at that point is harmless and that nothing else pending depends on running later.

For the test, I queue interrupt() with Qt::QueuedConnection before the program runs. That reproduces a signal stuck in the queue. A write of an 8192-byte image to a 24C64 must then exit 130, print the message, report outcome "interrupted" in the JSON, and leave board.fromPc() empty. The run command's refusal table gets a matching "interrupted" row using the same hook.